The test helpers that shell out to external oracles are scattered. MagickRgba and MagickMake live inline in this header, HasImageMagick sits in another header, and one dialog test defines its own RunTool with a different meaning. Tests should share one ImageMagick oracle and one set of command-line helpers, so every test drives those tools the same way.

Today this header defines MagickRgba, which runs `convert file[0] -depth 8 rgba:-` through ToolOutput and returns the bytes or nothing. It also defines MagickMake, which runs `convert` with the given arguments through RunTool. Both come from support/oracle_tools.h. Meanwhile HasImageMagick is defined in a different test header, and a dialog test keeps a private popen-based RunTool that returns output instead of success. I am moving the ImageMagick wrappers into a dedicated oracle unit. Its MagickRgba takes coder and frame arguments and discards stderr. This header then includes command_line_tools.h and image_magick_oracle.h in place of oracle_tools.h and keeps its comparison helpers.

Callers that passed just a path still need to get the first picture. The new declaration's default arguments need a look to confirm that. MakeWithImageMagick should route through MagickMake. The dialog test should use HasTool and ToolOutput instead of its local copy. A test should check that MagickRgba still returns RGBA bytes for frame zero.